The test suite has gathered tests that slow it down, break on some hosts, or repeat what neighbouring tests already check. In this file that means the exact-JSON check of a trace event, the `maxMs` close check for input scripts, and the check of the live machine's system facts. The live-machine one expects a Linux host with plausible memory and time readings, so its result depends on where it runs. These tests should go, along with similar ones in sibling test files. What remains should be quick and deterministic and still cover the same behaviour.

I am trimming three tests in this file. `Trace.Event_WritesFieldsInOrderWithTheirTypes` writes one event with mixed field types plus a bare "wait" event and compares the whole output string. `InputScript.MaxMs_ClosesOnce` runs a headless game with a 250 ms limit at 100 ms steps and expects a single "300 close". It then does the same with a limit of 0 over two `DoEvents` calls and expects one "0 close". `SystemFacts.ThisMachine_GivesPlausibleFacts` reads the real host. It matches the local time against a regex, requires `servicePack` to start with "Linux ", requires `platformId == 3`, and checks memory orderings such as `availVirtual < totalVirtual`.

The live-machine test is the clearest problem. Every assertion in it depends on the box running the suite: its kernel, its memory limits, its clock format. A container or an unusual host can fail it with nothing wrong in our code. `Parsers_SurviveOddInput` stays, and it feeds fixed inputs to the parsers and to `MemoryLoadPercent`, which is the repeatable part of the same logic. For the other two I am judging overlap. The escaping test that follows probably goes through `Trace::Event` already. `EndOfScript_ClosesOnceTheGameWaits` already pins the close-once behaviour on another path. I should confirm that nothing else covers the `maxMs` limit before I count that test as redundant.

I could rewrite the system-facts test with looser bounds instead of deleting it. Any bound loose enough to hold everywhere would assert almost nothing, though, and the parser test already carries the real checks. The trace field-type check could also be folded into the escaping test, but that would make a focused test less focused.

After the cut I need to check the includes here. `std::regex` was probably only used by the deleted test, so `<regex>` may be unused now. `<sstream>` is likely still needed by the escaping test, but that needs a look. The same pass covers sibling files. In the demo-data tests, `ConfigLines`, the `<sstream>` include and `midi_song.h` go with the tests that used them. In the doll-change and menu-bar tests, some cases that overlap their neighbours drop out, as does one SDL window test. Nothing new needs pinning. What matters is that the remaining tests still build without warnings and pass on any host.